The UI tests rely on Qt's test module (QTest and QSignalSpy) to drive the numeric edit control with keystrokes and to click dialog buttons. We want these gtest-based tests to stop depending on that module. They should exercise the same behaviour through ordinary Qt events and plain signal connections. The numeric edit test should still check typing, the decimal comma, backspace, the leading minus, paste filtering and that ValidChange fires. Dropping the dependency keeps the test build lighter and keeps the tests to one framework.

Today the FnpNumericEdit test creates a QApplication and then uses QTest::keyClicks and QTest::keyClick to type "123", a comma, "45", then Backspace, Home, Minus and Ctrl+V into a TFnpNumericEdit with two decimals. A QSignalSpy on ValidChange checks that the signal fired at least once. The includes pull in QSignalSpy and QTest for nothing else. A form test elsewhere uses QTest::mouseClick the same way, so the dependency runs through more than one test.

I'll replace this with direct event delivery. A small Key helper builds a QKeyEvent of type KeyPress with the key, the modifiers and an optional text, and sends it with QApplication::sendEvent. Type loops over the characters of a string and sends each one as its own unicode key code with that character as text. I only send the press. QLineEdit-style editing acts on KeyPress, so a release adds nothing here. The text argument matters. QTest fills in text for printable keys, but a hand-built event does not, so for the comma and the minus I pass "," and "-" explicitly. Otherwise the control would probably see a key with no text and insert nothing. Backspace, Home and Ctrl+V need no text. The shortcut path for paste should still fire from the press with ControlModifier. For the spy, a lambda connected to ValidChange that increments an int is enough, because the test only asserts the count is greater than zero.

I chose this over wrapping QTest behind a shim because the goal is to drop the module entirely. QTest::keyClick's own handling of focus and widget activation doesn't matter here, since sendEvent goes straight to the widget. The form test's Click gets the same treatment: a press and a release QMouseEvent at the same local point, with its global position from mapToGlobal. A button needs both events to emit clicked.

The expectations should not move. The text reads "123,45" with value 123.45, then "123,40" after backspace, "-123,40" after Home and minus, "99,00" after pasting "9x9", and the version string stays "1.00.08". If any of these shift, the synthetic events differ from what QTest delivered. That would most likely be missing text on a key, and the helpers would need fixing rather than the expectations.